When progress stalls, the motion controller always backs up against the direction it last moved. A robot that crept tail first towards its path and now faces a nearby obstacle therefore "backs up" forward into it, a little at a time, and never escapes. The back-up should go the clear way when only that way is open, so the robot gets room to turn.

Today nextCommand, on detecting no progress, builds the recovery command inline: the sign is +1 if last_linear_ was negative, otherwise −1, times params_.backup_speed, with no check of the space in that direction. After a tail-first creep, last_linear_ is negative, so the back-up drives forward. If a post sits just ahead, that is straight into it. I'll move the choice into a const helper, backUpCommand, declared in the header. It keeps the old direction by default and flips it only when clear() says the default is blocked within params_.backup_distance and the opposite direction is clear over that same distance. When both ways are blocked, it keeps the old behaviour rather than inventing something. The existing backUpToTurn step still runs afterwards on whatever straight command I pick, so blocked_heading_ handling is unchanged.

The test places a robot facing a post about 9 cm ahead, lets it creep backward, then asks for a quarter spin with escapes_in_place set to 0. It must not collide, must record at least one recovery, must end behind x 1.95, and must finish near π/2.